Closing an order is slower than it needs to be. Inside its transaction the close locks the order row, reading back its status and order payments, then reads the order again along with its lines and modifiers to recompute the total. The order row is read twice and the lines take further trips. I want the close to lock the order and get everything it needs for the total check in as few statements as possible. The totals must stay exactly what the order screen computes, and the "not found" and "already closed" outcomes must not change.

Today CloseOrderRow runs an UPDATE SOrder SET status = status … RETURNING status plus a subquery summing OrderPmnt.net where paidforid = 0. That locks the row and gives the status and the paid amount. It then calls LoadTotalsFigures, which reads the same order row again, then the lines and their modifiers without texts, and CalcTotals runs on the result. The second read of the order is redundant: the locking statement can return the order's own fields, and the lines and modifiers can come back in one statement. I'll replace LoadTotalsFigures with a single entry point. It locks the row and returns the order with its payment sum, reads lines and modifiers together, and returns a small result holding found, the TotalsInput and orderPayments. The close then checks found, input.order.opened and the payments from that one value. This keeps one place that knows both the locking and the figure loading, rather than the close assembling SQL itself.

The edge cases that matter are the existing semantics. A missing order must report not found. A closed order must show as not opened. Only paid-for kind 0 payments count. A line whose item has no category must drop out together with its modifiers, as the screen's read already does. Discounts and the tips calculation method must flow through unchanged.

The test should build an order with several lines. Two lines get modifiers and another line uses an item with no category; that line also gets a modifier. The order gets a percentage discount, a kind-1 payment and two kind-0 payments, and tipsCalcMethod is set to 1. The test then checks that CalcTotals on the locked read equals CalcOrderTotals, that the payment sum excludes the kind-1 payment, and that the line count leaves out the uncategorised line. It also checks a closed order and an unknown id. A benchmark of CloseOrderRow with posting, set against the existing close benchmark, will show what this saves.